When a hole touches the outer contour at a shared vertex, the mesh from seidelTriangulateContour carries that place as two separate points. The triangles on either side of an edge through it then reference different point indices and are not linked as neighbours. The mesh shows border edges inside the domain where only the four frame edges should be. Walking the mesh near the touching point, for example in tripolyClassifyPoint, can then go wrong. Coincident contour points should act as one vertex, so that every interior edge is shared and only the frame is border.

Today the function appends the frame points to mesh->points, then the start point of every segment of every contour, and records in firstIndex where each contour begins. Each triangulation call then builds its polygon from rings and turns the triangulator's output numbers back into mesh indices through mapping. When a hole's vertex lies exactly on a vertex of the outer contour, as with (5, -1) in a pentagon whose hole is (3,4), (7,4), (5,-1), that location goes into the point list twice. A triangle of the material call and a triangle of the hole call can meet along an edge ending there, but one uses the outer contour's copy and the other uses the hole's copy. The neighbour search sees two different edges, and both sides stay marked as border.

I don't want to drop duplicates while appending. firstIndex and the ring construction depend on each contour's points being contiguous, and the three calls still need their own copies to build valid polygons. So I leave the point list alone. I build a canonical table from each mesh point to the first mesh point at the same place, and apply it only at the moment a triangle's vertex numbers are written, replacing mapping[number] with canonical of it. All triangles touching the place then share one index, and adjacency comes out right.

To fill the table I sort the indices 0..m-1 by y, then x, then index, and compare each entry only with its predecessor in that order. A point matching its predecessor within a tiny tolerance takes the predecessor's canonical value, so a run of equal points chains to its lowest index. The tolerance is 1e-12, meant to match the triangulation's own point equality, though that claim probably deserves a check against the triangulator. The sort key is exact, so comparing neighbours only catches points that sort next to each other. That covers exact coincidence, which is the touching-hole case. I am assuming m is the mesh point count at this stage, and I need to confirm that before indexing pts with it.

The sort and the vectors can allocate and throw. So I move the contour appending and the canonical pass inside the existing try block, with the failure returns kept as they are. I should also check that the other consumers of the triangles' vertex indices, such as the region and border logic, accept a triangle pointing at a point appended by a different contour. They probably do, since the coordinates are identical.

The test should use exactly the touching pentagon-and-hole shape. It should assert that the only border edges are the four frame edges, which I will pull into a small borderEdges helper shared with the square test. It should also classify three points: one inside the hole, one in the material, and one in the material just beside the touch point. That last one exercises the triangles around the shared vertex.